When the user list is meant to be copied from the application folder to a new location, but the lock at that new location cannot be taken (for example, because the disk is full), the session only goes read-only with the generic lock reason. The user is never told that the copy did not happen. In this case the user should get the same warning as for a failed copy: it names the destination and says progress will not be saved until Teclomatic is reopened.

Right now `SessaoUsuarios::Abrir` calls `Travar()`. If the lock isn't held, it calls `somenteLeitura` with `trava->Motivo()` or `local.motivo`. Only when the lock is held does it try `CopiarListaInicial` and, if that fails, give the detailed message about copying to `local.arquivo`. So when `local.copiarDe` is set and we fail to lock at the destination, we never attempt the copy, yet the user sees only the lock reason. Nothing says the list stayed in the application folder. The later code still reads from `local.copiarDe` as `origem`, so the situation is really "the copy failed" and should be reported that way.

I'll pull the detailed message into a small lambda that takes the reason. Then there are three branches. If the lock failed, a `trava` exists and `copiarDe` is non-empty, I pass the lambda `trava->Motivo()`. Any other lock failure keeps the old plain read-only call. If the lock is held, the copy runs, and on failure the lambda is called as before. The case where `trava` is null keeps using `local.motivo`, because there is no lock reason to quote. A test should check that with an unlockable destination and a non-empty `copiarDe`, the message names the destination path and includes the lock's reason. It should also check that with an empty `copiarDe` the message is unchanged.